Several learner settings are still read and written as bare string keys wherever they are used: the quiz direction ("askForForeignWord", "askForYourWord"), the background colour theme, the typing quiz's one-time help-bubble flags, the "userWasUnhappy" feedback flag, the information-message address and each message's "don't show again" flag. Nobody can see in one place which keys the program owns. A dismissed information message is stored under its uuid, so a message whose uuid matched a program key such as "backgroundColor" would overwrite that setting. All of these should be documented and reached through the settings class, and the program should be able to tell whether a name is one of its own keys.

Today the typing quiz controller builds its direction straight from `services.defaults.boolForKey` with literal "askForYourWord" and "askForForeignWord". It keeps the four hasShownQuizHelp names as file-local `QString` constants and passes them into `showHelp` as `const QString &`. The other keys in this group (background colour, userWasUnhappy, the information-message address and the per-uuid dismissals) are probably handled the same loose way by the set-up page and the information-message code. That still needs a look. None of them are declared next to the settings that already have accessors.

The per-uuid dismissal is the real hazard. The uuid comes from outside the program and becomes a defaults key as it is. I could store dismissals under a prefixed name instead, but that probably orphans any dismissals already saved under the bare uuid. So I keep the key as it is and add one static predicate, `isProgramKey`. It holds every key declared in the settings class, a short reserved list of names other parts of the program use that are not declared yet ("lastActiveLanguage", "installation_uuid", "hasShownVocabularyHelp", "popupQuizInterval", "isDisableUserStatistics"), and anything beginning with "NS". The header comment asks that each new key also go into that list. `isInfoMessageDismissed` and `setInfoMessageDismissed` do not check it themselves. The information-message code is where a message naming a program key should be refused, and that caller still needs a look.

Edge cases follow from the exact comparison. Matching is case-sensitive, so "backgroundcolor" is not a program key and the "NS" prefix test is case-sensitive too. With both direction flags off, the controller still falls back to asking for the foreign word through `askForForeignWord() || !askForYourWord()`, and I keep that expression. `backgroundColor` is an integer that defaults to 0, and the header documents 0 to 5. The setter does not clamp, so bounds stay with the colour theme code.

Besides the accessors, the header gains the key constants and their comments. The quiz controller's help constants become `constexpr QLatin1StringView` aliases of the settings keys. `showHelp` takes a `QLatin1StringView` flag, so the controller's header declaration changes with it. The constructor, `showFirstQuestion`, `executeNext` and `showHelp` read and write through a `lexi::Settings` wrapped around `m_services.defaults`. Other users of these keys probably want the same treatment later.

The tests should add the two direction flags and one help flag to the table that checks each flag reads and writes its own key. A separate test should pin the key predicate. "backgroundColor", "askForYourWord", "enableDropbox", "lastActiveLanguage", "infoMessageAddress" and two NS-prefixed names must count as program keys. "news-2", "backgroundcolor" and "message.2026" must not. The test should also check that a dismissal round-trips, that the background colour reads 0 by default, and that setting it to 4 lands as the integer under "backgroundColor".